The proxy checks in the HTTPS name test are too weak. When a proxy is in use, the test only confirms that the tinyproxy log mentions the nginx port somewhere. That line could have come from an earlier case or from curl. It does not show that this client's own request opened exactly one tunnel to the expected host and port. The check should pin down that one tunnel request, so the test cannot pass by accident.

Today, when a proxy is in use, TheTargetHostsNameIsChecked reads tinyproxy.log after the Get and only looks for ":" plus the nginx port. The proxy is probably shared across parameterized cases, so its log may already hold such a line from a previous run. The test then passes even if this request never went through the proxy. It also never checks the host the client asked for. To tie the check to this case, I need two things. First, the exact request line tinyproxy logs as it reads the client's request, before it opens the tunnel: "CONNECT host:port HTTP/1.0", built from param.host and nginx->port(). The HTTP/1.0 part probably tells our client apart from curl, which other tests note sends HTTP/1.1. Second, a count of that line taken before the Get, so I can assert the count rose by exactly one afterwards.

I'll add a small helper in the shared testing header that counts how many times a part occurs in a text. It restarts the search at at + 1, so overlaps are counted, which does no harm here. When there is no proxy, the "before" count is zero and unused. The same pattern applies to the client-socket tunnel test and to the HTTP proxy GET test, where the logged line is "GET url HTTP/1.0". Each of those gets its own before and after count. The assertion is exactly before + 1, not merely "present".